The XSI importer reads Frames, SI_Model nodes, lights, ambience and global materials, but it ignores DirectX-style Mesh templates, so their geometry never reaches the scene. Mesh blocks should be imported both at top level and nested inside frames. Each should keep its vertices, faces, texture coordinates with their texture faces, and per-face materials, with material names matched case-insensitively against the scene's materials. Counts and indexes come from untrusted files and must be checked against the data actually left in the file, so a bad count cannot drive a huge allocation.

Today ReadTemplate dispatches only on Frame/SI_Model, SI_Ambience, SI_Light and similar names, and ReadFrameBody only recognises nested frames, lights and so on, so Mesh is not among the handled templates. I'll add a ReadMesh(parent) entry point and call it from both places. I'll split the reading into vertices, faces, texture coords and material list so each stays small. ReadGlobalMaterial already looks materials up by name through the scene's materials view, and it has the empty-name guard. I'll move that into a const FindMaterial, make it ignore case, and use it from both readers, because the material list names materials the same way.

The hard part is the counts. A vertex count of 2000000000, a negative count, a huge face count or a face size of 70000 must not be trusted for allocation. The lexer has no idea how much input is left. I'll give XsiByteSource a pure virtual Remaining(). The stream source computes it from GetSize minus Tell, clamped at 0, and the test string source does it too. XsiLexer::BytesLeft adds the bytes still buffered, plus a pending character, plus what the source still holds, unless the last fill came up short. A Fits(count, minBytes) helper then rejects any count below zero or any count that could not fit in what remains, even at the smallest size per element. I'll keep faceCount_ as reader state so the texture-face and material-index lists can be checked against the number of faces.

Tests should load a fixture quad and check vertices, faces, tex coords, tex faces and the per-face materials, including a material whose case differs from the file. There should also be a table of malformed bodies, each checking the result, the partial counts and the exact log message.